The synthetic camera used in tests can only model "no camera attached". It cannot model a camera that is listed but held by another program and won't open. That means the "Não foi possível abrir a câmera" placeholder, and the call window's behaviour for it, can't be tested or screenshotted the way the no-camera case is.

Today SyntheticCameraBackend takes only a camera count. Its open() fails only when the requested id isn't among "synthetic-0", "synthetic-1", and so on. So a listed camera always opens, and tests reach the failure path only by asking for zero cameras, which shows the "none found" reason. I want a second knob saying whether the listed cameras open. I'll add a small enum with free and busy values, stored beside _cameraCount. In open(), busy fails just like an unknown id. An enum reads better at call sites than a bare bool. It goes second in the constructor with free as the default, and parent moves to third, so existing callers passing only a count still compile. Callers that pass a parent positionally probably need a look.

The tests then become data-driven over access. With one busy camera, listDevices returns one entry and the preview gets a camera id. Even so, it must show the busy reason, push no frames, and keep its socket connected. In the call window, the camera must stay off everywhere and the own card must show the busy reason. Each case gets its own screenshot.